In the sync settings dialog, clicking "Sync now" and answering Yes to "Please confirm ..." does nothing afterwards. Confirming should open the client synchronisation dialog, so the user can actually start syncing. With no secondary clients defined yet, it should explain how to define them.

The test clicks syncNowButton, answers the confirmation with m_answer = QMessageBox::Yes, and currently expects exactly one message box: the question asking whether to start the clients, with caption "Please confirm ..." and a Question icon. So after Yes nothing visible follows. The confirmation is accepted but the handler never goes on to the client synchronisation step, which is the missing piece. The handler behind syncNowButton probably needs to open that dialog when the answer is Yes. It should keep the confirmation as the first box, so existing checks on m_boxes[0] still hold.

In the test setup no secondary clients are configured. The sync dialog should detect that and show a message rather than an empty list. That gives two recorded boxes. The test should pin the count at two, keep the checks on the first box, and check the exact text of the second: "No secondary clients for synchronization defined yet !" followed by a line telling the user to define clients in the settings dialog. The No path presumably should still show only the confirmation, which is worth checking.